Walking a JPEG 2000 codestream to find its tile-part headers and end marker takes one small read per window, so a codestream with many small tile-parts costs a read for almost every header. A file of 4,096 tiles needs thousands of reads, which is slow over files or streams where each read is expensive. The walk should read the headers of many small tile-parts in a few large reads. It should still read little more than the headers when the tile-parts are few and large. The walk must keep finding the end marker and the full length.

Today the Walk's Read serves bytes from a fixed window read ahead at the requested offset. Any request outside the window refills it with `min(sizeof m_window, m_length - at)` bytes. When tile-parts are small but longer than the window, every SOT header falls just outside the current window and costs a fresh read. The read-ahead only helps when several markers sit inside one window. The read count therefore grows with the number of tile-parts, and that is the cost to remove.

I want the window to adapt to the spacing it sees. A header that lands just past the end of the current window, less than the current span beyond it, suggests small tile-parts. In that case the next window doubles, up to 1 MiB, held in a separately allocated large buffer. A header far past the window means large tile-parts, so the span drops back to the small inline buffer. This beats simply making the fixed window bigger. A big fixed window would read megabytes of tile data the walk skips, and that wastes time when there are only a few huge tile-parts. When a window read fails, or the request is larger than the window can hold, the walk falls back to a direct read into the caller's buffer. The window pointer is then reset to the small buffer so no stale large window is used. If the large buffer is missing, the walk probably keeps using the small one rather than failing.

The test needs codestreams whose tile-parts are spaced exactly where I want them. I build them by taking an encoded codestream and splitting it at its tile-parts. Each part gets `extra` filler bytes, its big-endian Psot at offset 6 grows to match, and the end marker goes back on. A counting read callback wraps the existing byte reader and tallies calls and bytes.

Two cases pin the behaviour. The first has 256 parts 4 KiB apart, from a 256×256 image with 16×16 tiles. It must take at most 16 reads and 2 MiB, so the window really grows. The second has six parts 300 KB apart. It must also take at most 16 reads, and at most six times 16384 bytes, so the window resets and does not drag in tile data. Both cases must still report the end marker as found and the walk length equal to the codestream size. Separately, a foreign sample file with tile-parts close together past the first window exercises the growth path through the full reader.